The closure index misbehaves when closures of two registers overlap, which can now happen with more than one program running on the same folder. Each closure writes its record when it starts and rewrites it with the final status when it ends, but that rewrite always replaces the last record in the file. If another register's closure was appended in between, the first closure's final status overwrites the other register's record, and its own record keeps the stale status. The final status must land on the closure's own record, and changes must not leave any extra file behind in the index folder.

Today `RewriteLast` on `ClosureIndex` assumes the closure being finished owns the last record. That held while only one closure could run at a time. Now the runner takes a lock per register, so two programs on one folder can close different registers at once. The sequence append 1, append 2, rewrite 1, rewrite 2 then corrupts the index: the rewrite for 1 lands on 2's slot, and 1's record keeps its in‑progress status. So the rewrite has to find the record that belongs to the same closure. I'd match it probably by register number and closure date‑time, searching from the end so the newest matching entry wins, and replace that record in place. I'll keep the `RewriteLast` name so callers don't change. Because two processes may now edit the file concurrently, each append or rewrite also needs a cross‑process lock around the read‑modify‑write. That lock must not leave a file next to the index once the change is done.

The broken‑tail handling must keep working with this lookup. When the file is cut inside a record, the whole records are kept, the partial tail is dropped with a log line, and the rewrite then has to find its closure among the surviving records. In that test the rewrite case therefore now targets the last whole record, register 2 at 40001, rather than a brand‑new register 3. The expected count of 2 for a rewrite versus 3 for an append still holds. What a rewrite should do when no matching record exists still needs a decision, and the callers should be checked against it.

The new test pins down the overlap case. It appends records for two registers at the same time, rewrites both in the "wrong" order, and expects each record to carry its own final status (0 and 1). It also lists the index folder, including hidden files, and expects only the index file itself. That checks the lock file is gone after the change.